When the program starts after an unattended exit, the message form shows the saved note in its Panel1 text area. The note must appear in full, not cut off. The form's text panel is changing to a dedicated notice-text widget, so the test that checks this has to keep working against the new panel type.

The test TheNextStartShowsTheWholeNote runs the program and, inside the scripted callback, reads MessageForm->Panel1 as a plain QLabel. It checks that the label's height is at least heightForWidth at its current width, and it records the form size. Panel1 is being retyped in the form to a NoticeText widget, probably a QLabel subclass or a custom widget with its own heightForWidth. Either way, the test must name the new type and include shell/NoticeText.h.

I would rather declare the pointer as const NoticeText* than upcast to QLabel. Naming the real type keeps the test tied to the widget that does the sizing, and it still compiles if NoticeText stops deriving from QLabel. The assertion should stay as it is: the panel's height must be at least the height it needs at its width, so no line of the note is clipped. The form header and any other code that uses Panel1 probably need a look too.